Importing a route from a KML file over a route already on the page mixes the two routes. The point count comes out one higher than the number of route points the file gives. Points of the earlier, longer route stay in the input after the imported ones. The grid keeps the result columns of the earlier calculation. A later refresh, a saved route file or a route report can then show points and results that the file never had. After an import, the page, the saved file and the report should hold exactly the imported route, with no results yet.

Today the import writes each coordinate of the file into the route input and the grid. The first coordinate goes to index 0, which is what Edit112 and Edit113 show, and the rest go into the grid rows. For a three-coordinate file it sets PointCount to 3. Yet the grid rows hold points 1 and 2, and the report numbers route points from 1. The count is probably the number of coordinates read, not the number of route points, so it is one too high. The same off-by-one appears in the long file case, where 33 comes out and 32 is right. Everything past the file is left alone: PtLat[3] keeps its old value, and the result column of row 1 still says "результат".

That used to be harmless when results were not tied to the inputs they were calculated for. The related work now ties results to the inputs they were calculated for, through Calculated.RouteCalc and RoutePointsDone, and RoutePointCurrent decides per point. The leftover rows then become real points with stale or missing results. A refresh puts them back into the grid, saving writes them out, and the report lists them. So I want the import to replace the route, not overlay it. PointCount becomes the number of imported route points. Every point after them goes to zero, and the grid's result cells for the old route are cleared. Only the coordinate columns of the imported points carry text.

I could simply trim PointCount and leave the arrays alone, since most consumers stop at the count. But the refresh writes stored points back into the grid, and I want rows 3 to 5 to read "0" there, not the previous route's coordinates. Zeroing the stored points is the honest form of "the import is the whole route". Clearing the result columns fits the rule the route page now follows, where an edited point loses its results. An import edits every point at once.

There are edge cases. A cell the user typed that is not a number, such as "-3,3", now stays as typed until a calculation names it. The import must overwrite that text with the file's value, or the grid and input disagree. The import must not trigger a page refresh, because Edit111 should keep "99.9" until the user enters something. The file with too many points should still give one message naming the kept range "1 - 32", with row 33 at zero. Cancel, an unreadable file and a bad file must still change nothing.

I also need to check the other paths. Saving through MenuItem28 should write only the imported points, and RouteReportLines should show the imported points with "---" results and no picture. Both probably follow from the corrected count and the zeroed tail, but I should confirm that neither reads past PointCount.

The existing test should expect PointCount 2, PtLat[3] at 0 and an empty result cell. A new test should load the five-point sample route and type a non-number into a longitude cell, then import the three-coordinate file. It should check that the count is 2, that the typed cell now shows "-3.4", and that a refresh leaves rows 3 to 5 at zero. It should also check that the saved file parses to two points with CountRoutePoints, and that the report has a row for point 2 with dashes and none for point 3. The long file test should now expect 32.